When the options are contradictory, the only explanation users get is an English sentence written for the command line. It names flags such as --unit, --currency and --spacing=exact. Readers of the web page and of the Calc add-in never see those flags, and they may be reading in Serbian, in any of three scripts. Every options problem should have a Serbian sentence in each script that names no command-line option. The page and Calc should show only that sentence, while the command line keeps its English.

Today OptionsProblem returns English literals written inline: "--unit cannot be used with --currency: a count is not an amount", "--minor needs --currency", "--noun=none needs --currency or --unit…", and so on. The C-facing reader returns more literals of the same kind, such as the unknown-size and unterminated-noun messages and the out-of-range one. The out-of-range sentence is duplicated in both places. With the text scattered like this, nothing can map a problem to a translation, and nothing can check that every problem has one.

I want each problem named once, as a constant in a shared problems header, carrying its English text. OptionsProblem and ReadOptions then return problems::kX.english instead of a literal. The English wording stays the English text the command line prints. A lookup can map that English back to Serbian for a given script. Keying on the English view is simpler than changing the string_view return type to something richer, and every existing caller keeps working unchanged. The out-of-range case folds into one constant shared by both readers.

The test should walk every problem in problems::kAll for Ascii, Latin and Cyrillic. It should check that the Serbian is non-empty, contains no "--", and is NUL-terminated, because C callers receive it as a pointer. It should pin a couple of exact sentences. It should also check that an unknown English string yields an empty result rather than a guess. The page needs a script even when the options themselves are faulty, so reading the script alone, with ASCII as the fallback, probably belongs in the C layer too.